The chart window's View commands and its other menu commands each wire their menu items to handlers through their own copy of the same two small helpers, one for checkable items and one for plain ones. The two copies have to be kept in step by hand, and adding a command means choosing the right helper in the right file. I'd like one shared way to bind the window's own commands to their menu items, used by both places, so each set reads as a plain table of name, handler and whether it is checkable. Every existing binding must behave exactly as it does now.

Today the View commands' Install and MenuCommands::Install each take w.menus() and define two lambdas, checkable and plain. Each lambda takes a Latin-1 item name and a void(*)(frmChart&) handler. checkable passes a closure that calls the handler on w to bindCheckable, and plain passes one to bindCommand. Then each function calls these lambdas line by line. The logic is duplicated word for word across the two files, and the only thing separating a checkable item from a plain one is which lambda is called.

I'll lift this into one function in the ViewCommands namespace. It takes the window and an initializer_list of small records, each holding the name, the handler and a checkable flag that defaults to false. For each record it builds the same closure and calls bindCheckable or bindCommand to match the flag. Both Install functions then bind these items with a single call with a braced list, so the difference between plain and checkable is a trailing true rather than a function name. I'm using an initializer_list of plain aggregates instead of a vector or a std::function member because the handlers are already free-function pointers and the lists are fixed at compile time. A declaration in the header is all the other file needs, which means the menu commands file must now include the view commands header.

One detail matters inside the loop. The closure has to copy the handler pointer by value, not capture the loop variable by reference, because the record lives only for the duration of the call. Capturing w by reference is the same as it is now. The checkable default must not flip any item, so every entry that used checkable gets true and every plain one leaves the flag off. The header comment records that a checkable command reads the mark as it was before the click, matching the existing comment about switches decided by their check mark.

A test should install both sets on a window and confirm that each named item is bound with the same checkable or plain kind as before. It should also confirm that triggering an item runs its handler exactly once against that window, including after Install has returned.